This test file does not match the project's clang-format style. Several lines run past the column limit, one include is out of sorted order, and some trailing comments are not aligned. Anyone who runs the formatter on it, or a format check in CI, gets a pile of unrelated whitespace changes that bury real edits in review. I want the file to come out of the formatter unchanged, as the neighbouring sources should too. The tests must check exactly what they check today.

Right now the test file sits outside the formatter's output in a few small ways. The include block lists word_export.h before wmf.h, which is not sorted order. A handful of statements run past the column limit. These include the end-of-text check in ReadBody that pushes onto b.texts, the blip check that reads the relationships embed attribute, the loop that builds the seen vector, and the for loop over bad WMF inputs in the Wmf test. The "other prefix" case in SubstituteFixture is wrapped differently from how the formatter lays it out. The trailing comments on the two EXPECT_FALSE lines in the end-of-document test are not aligned.

None of this is a bug. The cost is churn: whoever next touches the file and runs the formatter gets whitespace edits mixed into the real change. The other sources in this area, such as the metafile writer, the substitute range and state, and the XML code, need the same treatment. If they are formatted together, the whole area reaches a clean baseline at once.

I could format by hand, or guard the parts I like with clang-format off markers. I prefer to take the formatter's output as it comes, so the check stays mechanical and nobody has to remember exceptions. The one place where this costs some readability is the Case table in the damaged-archive test. The formatter packs it two entries per line and aligns them into columns, instead of one per line. I still accept that. The entries stay in the same order with the same fields, the columns keep them scannable, and an off marker would be a permanent special case for a small gain.

The edge cases are all about keeping meaning. Wrapping an if body onto the next line keeps it a single-statement body with no braces, so the control flow is identical. Splitting the XML literal across lines relies on adjacent string literal concatenation, and the split falls between literal pieces, so the scanned text is byte for byte the same. The for loop over bad inputs keeps its braced initializer list. Only the break before the list changes. The "other prefix" case is the same concatenation of std::string(kW) with the same fragments. Reordering the wmf.h and word_export.h includes should be harmless if each header includes what it needs. I still want to compile to make sure neither one depended on the other being included first.

Beyond the formatter run itself, I only need to make sure I use the project's formatter configuration and version. A different version could wrap some of these lines differently, and then the next person would get a diff again. Comments and names stay as they are, and no expectation changes.

For verification, I rely on the existing tests rather than new ones, because the behaviour is unchanged. Zip, Xml, Wmf and the Substitute tests should pass exactly as before. Running the formatter over the file a second time should then change nothing. Those two checks together pin down the intent: the same behaviour, in a file the formatter leaves alone.